Planning against the live database only sees the desired object set. It has no knowledge of view column types: neither those the live database reports nor those from building the repository's views. Plans involving views can therefore be wrong, or be refused when they shouldn't be. Planning should take both into account.

Today plan_against_live takes the repository's ObjectSet, which every caller passes as comparison.desired, plus the live set, phased, and the LiveInventory. It forwards all of that to build_plan with the inventory's dependencies, routines, constraints and roles. The inventory already carries views, and the comparison carries built_views from the scratch build. Neither reaches build_plan, so it cannot weigh live view types against the ones the repository's views actually produce. I'll make the function take the whole ObjectComparison. It will read desired from it and hand build_plan a ViewTypes pairing &inventory.views with &comparison.built_views.

Passing the comparison keeps the signature short and ties the plan to one comparison. Adding yet another parameter for built_views would invite callers to mix sets from different comparisons. It does mean the plan reflects the comparison "as last found", so compare_objects must have run first. The callers in plan_for_database, refuse_what_scripts_leave and plan_and_run already do that, and each switches to passing the comparison. The header needs to include object_comparison.hpp. Tests should pin down that a view whose built column types differ from the live ones is planned correctly, and that refusal lists still come out complete.